The ASCII table shows control characters badly in its character column. It prints the raw byte, so NUL, CR, shift out and DEL come out as nothing, a line break or a stray glyph. Each control row should show its name there instead, the same name as in the abbreviation column. Shift out's abbreviation is also spelled "S0" with a zero; it should be "SO" with the letter O.

Today CellText returns QString(CodePage::toChar(byte)) for column 0 on every row. For the control rows that gives an invisible character, a carriage return that breaks the cell, or a code-page glyph nobody expects. The test encodes that behaviour, expecting QChar(u'\0'), "\r", "\x0E" and "\x7F". The ControlAbbreviations table also has "S0" with a zero, and a test comment even insists the zero is intended. That is a typo, because the standard abbreviation is SO.

My fix: in column 0, rows below 32 return Abbreviation(row), and row 127 returns "DEL". Everything else still goes through the code page. I use the existing abbreviation lookup instead of a second name list so the two columns cannot drift apart. The table has 33 entries and entry 32 is "SP". I stop at row < 32 so space still shows as a real space, and the space row's expectations stay as they are. DEL is not in that table, so it gets its own case. The test should pin the character column to "NUL", "CR", "SO" and "DEL". It should pin the shift out abbreviation to "SO". It should keep space, grave and the upper-half code-page rows unchanged.